The controller window's tests reset their settings by deleting the "Regler_Frm" key from the real registry before each test. Each test should instead start from empty settings in a place of its own, so that it never touches the user's real settings or depends on what a test before it left behind.

Right now init() builds a Registry and deletes "Regler_Frm". That only clears the one key the window is known to use. It also writes to the user's registry, and anything else a test writes there stays behind. The other GUI test suites are moving from ClearRegistry() to a TestHome that each test function owns, kept until the next init() replaces it. This suite should follow the same pattern so all the tests isolate themselves the same way.

I won't use FreshCase here. These tests work on a TMyDocument and the window alone and don't open a connection, so rebuilding the line is probably not needed. A plain std::make_unique<TestHome>() is enough, held in a private home_ member. Assigning home_ in init() destroys the previous home before the next test runs. I still need to confirm that the header for TestHome and <memory> are included. The checks to watch are the ones that read back saved window state: they must still pass, and the settings they save must land in the test's own home.